Pausing and volume on the SDL audio output are unreliable. A pause asked for before a song starts, or kept across a restart, is lost, because starting the loop always unpauses the device. Asking to pause with no device open simply fails instead of being remembered.

Volume is a whole-number percentage that truncates each sample. A fractional level cannot be set, and rounding is biased toward zero.

I want a hold that stays in force until it is lifted, whatever the device is doing. I also want a fractional gain, applied with proper rounding, that leaves the samples bit-for-bit as mixed at full level.

Today the SDL device has `pause(bool)`, which calls `SDL_PauseAudioDevice` only when `device_` is open and returns false otherwise. `playLooping` ends by unpausing unconditionally, so any pause set earlier is forgotten as soon as a song starts. `reset` also pauses internally, which muddles "paused because the user asked" with "paused because nothing is loaded". `setVolume(int)` clamps to 0..100 and stores it in `volumePercent_`. The callback then scales each copied run with `out[i] * volume / 100`. That integer division truncates toward zero, and the scaling sits inside the ring-copy loop, mixed in with the cursor and memset bookkeeping.

I want the hold to be state, not a one-off command. I'll keep a `held_` flag that survives both `reset` and `playLooping`, plus a `playing_` flag that is true from `playLooping` until `reset`. `playLooping` sets `playing_` and pauses the device according to `held_`. The new `hold(bool)` records the flag and calls SDL only when a device is open and a song is playing. Otherwise it just returns true, and the next `playLooping` picks the flag up. `reset` clears `playing_` after pausing. SDL's own pause is the right tool here. Its thread plays silence without calling back, so `consumedFrames_` stays put and the writer's ring waits exactly where it was. I don't need to fake silence in the callback, which would advance the position.

For level I'll swap the percentage for an atomic float `gain_`, defaulting to 1.0, set by `setGain`. I'll apply it once, after the copy loop, over all `taken` frames starting from a saved `first` pointer, rounding each sample with `std::lround`. That keeps the ring loop purely about copying and clearing. It also makes the full-gain path skip the multiply entirely, so at 1.0 the output is exactly the mix. That matters for the tool that compares what was heard against the song. When `ring_` is null the callback still returns zeros before any of this runs, so gain never touches that path.

Some details to get right. The hold may be set before any device is opened, or between `reset` and the next `playLooping`; both cases must end up paused once playback begins. Turning the hold off with no song playing must not unpause a device that `reset` parked. Gain uses relaxed ordering; a block mixed at the old level just before a change is acceptable. Negative samples need `lround`'s round-half-away-from-zero rather than the old truncation.

The `platform::AudioDevice` interface has to trade `pause`/`setVolume` for `hold`/`setGain`. Any other backends implementing it need the same change, which I still need to check. `music::Output` should forward `hold` and `setGain` to its device and drop its own `pause`/`setVolume` wrappers. Any callers of those wrappers probably need updating too.

A test should pin down four things. First, holding before `playLooping` keeps the device silent and `playedBytes` unchanged until the hold is lifted. Second, the hold survives a `reset` followed by a fresh `playLooping`. Third, at gain 1.0 the callback output is byte-identical to the ring contents. Fourth, at a fractional gain each sample equals the rounded product, including negative odd samples where rounding differs from truncation.